The cupsfilter test helper can only push a PDF through the whole chain to the printer stream. New tests need to feed other documents, such as JPEG images, and stop at an intermediate format like CUPS raster. That way they can check where the raster step places an image on the sheet.

Today RunCupsfilter takes a path named pdf and always passes "-m printer/quorin" to cupsfilter, so every run ends at the printer stream. I want a test that reads the raster header's imaging box for a photo (frame.jpg) and compares it with where the ink lands in the decoded printer output. That test needs the same sandboxed cupsfilter run, stopped at application/vnd.cups-raster. Writing a second helper would duplicate the sandbox setup. Instead I add a trailing format parameter that defaults to "printer/quorin", so existing callers keep their behaviour without edits.

The pdf parameter becomes document, because any input type is fine now. The header comment changes to match, and so does the definition, which feeds format to -m. The new test should check that the raster's cupsImagingBBox, scaled by HWResolution, matches the decoded page's ink box. It should also check that the raster is genuinely shorter than the sheet, so that placement actually matters.